The water surface is drawn as one full circle every frame, including the parts behind the camera. That shading and clipping is wasted, and on a CPU rendering device it all runs on one thread. Only the part of the water the camera can see should be drawn, with some slack for the waves' sideways motion. When the view looks nearly straight down or up, the full circle should still be drawn.

Right now recordWaterDraw issues a single vkCmdDraw over kWaterSurfaceVertices. The grid is built as wedges (segments) around the eye, and each segment's rings follow one another. That means any contiguous run of segments is a contiguous vertex range. I want a header function that takes the view projection, the segment count and a margin and returns the visible run as a WaterWedge. I would rather work from the camera's own frustum than re-derive the wedge from yaw and FOV. If the straight-down or straight-up direction is inside the clip box, I return the whole circle. Otherwise the four corner rays' azimuths bound the view. The arc is the circle minus the widest gap between neighbouring azimuths, widened by the margin, and it may wrap past the last segment.

Edge cases: a degenerate or NaN corner ray, an arc that reaches 2π, and zero segments all fall back to the whole circle. The draw has to split a wrapping run into two calls, and each slot needs its own stored wedge. Tests should check that a level camera holds its horizontal field plus the margin and excludes the direction behind it. They should also check that the count stays within about one extra segment per side, that steep pitches give the full circle, and that a pitched-down camera still covers less than the full circle.